The list window should get a Check Titles command that checks the titles of the listed pages and shows a report. It should mark the title cells of rows with findings and let the user select those rows. For that, the result of a check has to be handed back by value and kept. Today a title checker that is copied or outlives the one it was copied from can report duplicates from memory that is no longer its own. A checker should stay correct wherever it is copied or moved.

Right now `TitleChecker::Add` stores each page into `pages_`. For a page with a real title, it also stores a raw pointer in `Page::sharing` to the vector of indexes kept in `byTitle_` under that title. `AddFindings` and `DuplicateDetail` then read the shared pages through that pointer. This holds up while the checker stays in one place. But the pointer refers into one particular map. A copy of the checker gets its own `byTitle_`, yet its pages still point into the original's map. Once the original is gone, the copy reads freed memory. The model is about to return the checker inside a result struct, so the checker needs to be an ordinary value type.

I could write copy and move members that re-point every page. That is fragile and easy to forget when a field is added. It is simpler to drop the pointer entirely. `AddFindings` can look the vector up in `byTitle_` by `titles.shown` and pass it to `DuplicateDetail`. The per-page cost is one hash lookup, which is fine for a report. I will use `at` because every page that passes `HasTitle` was entered into `byTitle_` in `Add` under that same key. A failed lookup would therefore be a real bug, not a case to handle quietly. The header loses the `sharing` field and gains the new `DuplicateDetail` signature, along with a note on what `byTitle_` holds.

A test should copy a checker that has two pages sharing a title, destroy the original, and check two things. The copy must still report the duplicate for both pages. Its detail text must still name the other page.